Files whose names are not valid UTF-8 misbehave in the main file list and the thumbnail list. Such a file appears in the list, but selecting it does not show the image or its EXIF data. Rename, attributes, convert and drag also fail or act on the wrong path, and selecting it by path from elsewhere does not find its row. Every action on a listed file should work from the file's exact on-disk name, not from how that name looks on screen. Then any file the app can list, it can also open, rename, move and convert.

Right now the file name only lives in the visible text of column 0. `NewItem` sets it with `QString::fromStdString(row.Name)`. `RowOf`, the rename and attributes commands and the caption collection in the links host read it back with `text(0).toStdString()`, `ItemPath(const QString&)` converts a `text(0)` caption with `toStdString()`, and the thumb model's drag encoding takes `text()` as a QString. For a name that is not valid UTF-8, that round trip through QString swaps the bad bytes for replacement characters. The path that `ItemPath` builds then names a file that does not exist. `SLV1Change` checks it with `QFileInfo::exists`, which goes through QString again, so it fails quietly and `ShowFile` never runs. `SelectFileInList` has the same problem: it uses `findItems` on the displayed text. `OpenStartFolder` and `STV1Change` also send paths through `QFileInfo`.

My fix is to keep the exact byte string next to the display text, probably in an item data role. A small shared helper pair sets and reads it for both `QTreeWidgetItem` and `QStandardItem`/model indexes. Every place that needs a real name then reads that and never the text. I prefer this to encoding tricks such as local 8-bit conversion, which stay lossy or depend on the platform. The display text can stay a best-effort rendering. Existence and directory checks move to `std::filesystem` with an `error_code`, so they take the `std::string` directly and do not throw.

`ItemPath` gets an overload that takes the item, and the string overload takes `std::string`. The search-by-name lookup replaces `findItems`. The drag payload carries names and the folder as std strings. `MoveDroppedFiles` takes a `std::vector<std::string>`. Rename writes the new name back through the same setter. A test should check that a row with invalid UTF-8 bytes in its name round-trips unchanged through `NewItem`/`RowOf` and the thumb model's `Row`. It should also check that `ItemPath` returns the folder plus those exact bytes.